The scroll-maker test that checks what ends up in the ScrDatas folder lists that folder with its own hand-written directory walk and a plain ordinal sort. That ordering is not how the program itself lists files, so the expected names read in an odd order (an upper-case name ahead of a lower-case one). The test should see the folder the way the application does. Its expected list should follow the application's ordering, so the test checks the same listing the program uses and does not keep a private copy of that logic.

Right now DataFiles() calls FindFirstFileW and FindNextFileW on program_ plus "ScrDatas\*". It skips directory entries, collects the plain file names and runs std::sort over the wide strings. That sort is ordinal, so "Scrdata0.dat" to "Scrdata2.dat" come before "keep.data", because 'S' sorts before 'k'. The expectation in ThreeFilesGiveExactlyThreeDataFilesWhateverStoodThere is written in that order. The test therefore encodes an ordering that only exists inside the test, and it repeats file-enumeration code the project already has in its platform layer.

I am going to make the helper build a FileList, point it at the ScrDatas folder with SetPath (the path ends in a backslash), and return Names(). The test then reads the folder through the same component the program relies on, and the raw Win32 calls and the <algorithm> include go away. I could keep the hand loop and only switch to a case-insensitive comparison, but that would still be a second copy of the listing rules that could drift from the real one. I expect FileList to order names case-insensitively and to leave out directories, so "keep.data" comes first and the three Scrdata files follow in numeric order. I should check both points against FileList itself before relying on them.

The expected vector becomes keep.data, Scrdata0.dat, Scrdata1.dat, Scrdata2.dat. The test still pins down that a stray file already in the folder survives, and that exactly three data files are written for three non-empty selections. The byte checks on Scrdata0 to Scrdata2 still tie each file to b.png, notes.txt and a.jpg in selection order.